The competitor entry grid has no empty line to type a new competitor into. To add a record you first have to insert a row. With no competitors at all, the grid shows nothing. Users expect what a bound data grid gives: a blank line always at the bottom, headed with a star instead of a number. Typing into it should store a new record, and a fresh blank line should then follow. Reverting it should leave it blank. It should never write anything unless something was typed. A table opened read-only should show no such line.

Today the table model only grows past its stored rows while a new row is pending. `rowCount` adds one when `pending_->row` is at or beyond `rows_.size()`. The only way to get that pending row is `insertRows`, which accepts exactly one row at the end. `valuesOf` and `startPending` both read `rows_[row]`. That works because a new row is always already pending by the time anything reads it. A view therefore never sees a blank row it could type into unless something calls `insertRows` first.

I want an opt-in mode, `setNewLine`, that is off by default. In this mode the model always ends with one blank row. Rather than keep a real pending row alive all the time, I'll treat the blank line as a virtual row. I'll add an `isNewRow` test (row at or past `rows_.size()`) and a `blank_` list with one empty string per field. `valuesOf` returns `blank_` for that row. `startPending` seeds a pending row from `blank_` when typing starts there. Keeping it virtual means nothing is written or pending until a value is actually typed, which is the main requirement. `rowCount` can then derive from `newLineRow()`. That returns `rows_.size()` when the line is on or a new row is pending, and -1 otherwise. The vertical header shows "*" for that section, since it has no record number yet.

There are several edge cases. The mode is forced off for a table opened read-only. If a new row is already being typed when the mode flips, the row count does not change, so I only set the flag and emit nothing. Otherwise I wrap the change in begin/endInsertRows or begin/endRemoveRows, so a grid's row count stays right. `insertRows` must refuse while the line is on, because the line already is that row. A second blank row would be wrong. After a refresh the line should still be there.

There is also a behaviour gap in `startPending`. Moving from an untouched pending new row to another row currently goes through `submitRow`. An untouched new row is no record. It should go away: revert it, so the pending row disappears, or, with the line on, becomes the blank line again. I need to confirm that `revertRow` emits rowsRemoved for a new pending row when the line is off, so a view is told. A typed-into new row left for another row should still be stored first.

Callers need updating too. The entry window's tests that counted grid rows now have to count the trailing line. An empty competitor list shows one row, with `newLineRow()` at 0. Loops over shown names should stop at `newLineRow()`. The layout test for the entry grid should accept "*" as a heading that is the same in every language. The header comments should describe the new line and the extra refusal in `insertRows`.

The tests should track the row count the way a view does, from rowsInserted, rowsRemoved and modelReset. That catches any count change made without a signal. With the line on, the tests should check the count, the "*" header and a normal number before it, and that `insertRows` refuses. They should check that submitting while untouched writes nothing and that revert restores the blank. They should also check that storing appends exactly that record to the file and moves the line down, and that typing into it and then editing another row stores it first. Refresh should keep the line, and switching the mode off should remove it with a signal. Two more tests are needed. A read-only table ignores the request. An untouched inserted row, left for another row, disappears, is announced, and leaves the file's record count unchanged.